The weight check in training and loading hardcodes its limit twice: once as a numeric_limits expression and once as the literal 2147483647 in the error message. The limit should be defined in one place, with the message built from it, as the other search limits already are, so the two cannot drift apart.

Right now checkWeights compares the sum of the positive weights against std::numeric_limits<std::int32_t>::max(). It then throws BadParams with a wide string that spells the bound out as 2147483647. The reason for the bound, that the total weight is a 32-bit quantity wherever it is used, lives in a local comment. The search-limits header already holds the voting limits, each with its reason, and its refusals build their messages from those constants. I want the total-weight limit there too: an int64_t constant equal to the int32 maximum, carrying that reason. Making it 64-bit lets it compare cleanly with sum.

checkWeights will include that header and compare against the constant. The message will be built with std::to_string and widened with xfWiden, which means including <string> and foundation/exception.h. The bound stays inclusive: a sum exactly at the maximum passes, and one past it throws. A test should pin down both sides of that edge and check that the message contains the same number.